Today the solver quietly accepts models it should refuse. A tokenized model whose equation groups do not fit its type, or do not fit the kind of solver reading it, goes on to the solver. So does an XML model that has sections its kind never reads, or that declares a variable or parameter named like a reserved word, a function, a constant or a logical word. These models should fail early, with a log entry that points at the offending group, section or name, instead of failing later and less clearly.

At present the entries initNR, initWLS, initODE and initDAE bind the entry and go straight on to declarations or equation counts. Nothing checks that the model's groups belong to its type or to the solver kind reading it. I want one gate, checkGroups(model, level, kind), called first in each entry, before buildDeclarations or the group counts. It takes a ModelKind enum numbered like the model line's type words (NL, WLS, ODE, DAE) and returns false after logging at the header of the first group in the text that does not fit. For XML, loadDAEModel already calls checkModelHeader. A separate checkXmlSections chained after it rejects sections the kind does not read and names the first such section. The other loaders probably need the same call, and I still need to look at them.

For names, readVarNames and readParamNames need checkXmlName. A name that expressions read is checked against the full language-word set for the current build (complex or not). Other names, such as a statistic, which may be called avg like a function, are checked only against reserved words. A grouped parameter is checked by its base name when it is well formed. The item index is passed so the error can locate the item, and cNoItem means there is no item to point at. Tests should cover a Var named like a function, a statistic named avg that is still accepted, a wrong group in an NL model, and a stray section in a DAE XML file.